Arrays grow unevenly across platforms. On Linux, once an array passes a small size it grows by only an eighth at a time. That means many growth steps, and huge pages get split. Growth should double, so it stays rare and pages stay whole. Only when an address-space limit refuses the memory should it fall back to smaller steps, so the limit is reached no sooner than the values themselves require.

Right now next_capacity doubles below kSmallCapacity (65536 values), and also wherever grows_without_copying() is false. On Linux, where growth goes through mremap, it steps by capacity / 8 instead. That keeps reserved memory close to what the array holds, but it costs many growth steps and breaks up huge pages. It also ties the growth policy to the platform rather than to whether memory is actually available. I want to remove next_capacity, grows_without_copying and kSmallCapacity, along with their declarations in the header. In their place, grow_to_hold will try the steps in order: twice the capacity (or kFirstCapacity when starting empty), then an eighth more, then exactly count. Each step moves to the next only on std::bad_alloc.

Every candidate is raised to at least count and still capped at declared_ when declared_ covers count. If the capped capacity already equals count and that reservation fails, the exception has to propagate. It must not be swallowed. Tests should pin down three things. A failed doubling should fall back to the eighth step. A failure at exactly count should throw. The declared cap should still apply. Separately, the block store's first block will probably be sized from expect().